The file commands (loading a list, choosing or deleting the startup list, showing or hiding the title screen, toggling sounds) report menu captions, checked and enabled states, and the window title through the main window view, keyed by a menu-item enum. The test fakes only record what was sent, so tests check a map rather than what the menu actually displays, and the real window and the fakes can drift apart. The commands should update the menu entries and title directly, in one place the real window shares, so tests check the same text and states the user sees.

Today `FileCommands` is built from the state, a `MainWindowView`, the dialogs, the message boxes and the file system. Every caption change goes through the view with a `MainWindowView::MenuItem` key. `FakeMainWindowView` stores each call in `menus[item]` as a caption with checked and enabled flags, and keeps the title in `windowTitle`. The tests read that map through a small `caption(MenuItem)` helper. "Nothing changed" is expressed as `view.menus.empty()` or `!view.menus.contains(MenuItem::StartupList)`.

That map records what the command asked for, not what a `QAction` ends up showing. The real window does its own work on the way, such as doubling '&' so a path is not read as an access key. A test against the fake cannot see that, and the fake and the window need to be kept in step by hand. `Startup` and `WordListEditor` have the same dependency; the editor pulls in a whole fake main window just to receive a title and two captions.

The obvious fix would be to make the fake richer. I would rather pull the captions out into a plain object, `MenuCaptions`, that owns the actual `QAction`s for the current list, the startup list, sounds and the two title-screen items, and also holds the title. The commands take it as a parameter, inserted after the view in `FileCommands`. The real window exposes the same object through `menuCaptions()`, and tests read `currentList()->text()`, `isChecked()`, `isEnabled()` and `title()` straight off the real actions. Nothing needs to be mirrored. `MainWindowTest` moves from `menuItem(MenuItem::…)` to `menuCaptions()`, and the `MenuItem` aliases drop out of the tests. Whether the enum can leave `MainWindowView` entirely still needs a look.

"Untouched" needs a new meaning. A fresh action already has text, so absence in a map no longer works. I capture the startup action's text as it first stands in an `untouched` member and compare against it. Because that member reads from `captions` while the fixture is being built, it has to be declared after `captions`. The title starts empty, so `title().isEmpty()` stands for a title no command has set. The editor fixture wraps both checks in `captionsUntouched()`. The sounds test used to assert that the sounds entry was not checked. Since the entry only swaps between "Turn On" and "Turn Off" text, that check probably meant nothing, and I drop it rather than assert a checkable state the action likely lacks. Creating `QAction`s may require an application object in the test binary; that needs checking.

`Startup` and `WordListEditor` get the same parameter. The editor fixture no longer includes `FakeMainWindowView`. The sounds test in the startup suite that created a second `FakeMainWindowView` also needs its own `MenuCaptions`.

The tests should pin down these cases:
- Loading a list sets the exact title "Wordrow - by Quilbyte:  " plus the path and the current-list caption "(Currently: …)", leaving the startup caption as it was.
- A cancelled or failed load leaves the title empty.
- Choosing or deleting the startup list rewrites only that caption, to the chosen file or back to the default list.
- Failed or unrelated deletes leave it unchanged.
- Hide and show title screen swap the checked and enabled pairs, and a settings write that fails leaves them on the setting still in force.
- The sounds caption offers the opposite of the current state.